The module-device file formats are hooked up by spelling out every device field (HRZ, HRZSensors, HRZMessages, PEL, YRS, NAV) at each call site: the application startup and two GUI test fixtures. These copies can drift apart when a device is added. There should be one shared way to register them from a TModuleDevices.

Right now runApplication takes form.moduleDevices() and calls RegisterModuleFileFormats with a designated initializer that lists each device member by hand. The ModulePages and ModuleDeviceMenu fixtures repeat the same six fields in their SetUp. All three include ModuleFileFormats.h only for this. If someone adds a device or misses a field in one copy, the app and the tests end up registering different formats without anyone noticing.

I'll add one free function next to TModuleDevices in the gui ModuleDevices header and source. It takes the formats and the devices and builds the argument struct once. I'd rather not make it a member: the struct is plain data, and a helper in the same namespace reads fine. The header only needs a forward declaration of lir::TProjectFormats. The ModuleFileFormats include then moves into ModuleDevices.cpp, and the three callers drop it. I should check that each caller still gets TModuleDevices from somewhere now that the include is gone. The existing module page and menu tests already exercise the registration, so passing tests show the helper wires the same devices as before.